When a save of disp_order records that changes an appointment is written into the local cache and then rolled back, the appointment returns to its old value but the order's overdue days (over_d_ex) stay at what the write recomputed. After the undo the cache disagrees with itself and with the server. Undoing a written-back save should put the overdue days back along with the appointment, whether one record or several are saved.

NUQ_BuildSaveBlocks fills `entries` with one TSavedValue per saved update, each carrying the record id and field index. Its old value is read from the cache before anything is written, and NUQ_RestoreSavedValues later writes those values back. The reserve count allows one entry per update plus one more per record. Writing an order's appointment makes the cache recompute over_d_ex, but no update names that column. So no entry holds its old value, and the restore leaves the recomputed days in place. I want to fix this where the entries are built rather than in the restore. Then the old value is read by the same means as every other field, whether through the single-record prepared look-up or along the rows for several records. The restore itself needs no special case.

For the disp_order table, and only when `entries` is requested, I look up the "appointment" and "over_d_ex" indexes once. Right after pushing the appointment's entry I push a second one for the overdue days on the same record. I skip this if that field is missing. The reservation grows to two extra per record for orders. The header comment describing `entries` needs to say that this extra entry is there. A test should set a working date, write an earlier appointment for one and then two records, check that over_d_ex changed, and check that restoring brings back both appointment and over_d_ex.